When the Windows file writer refuses to replace a read-only file or a directory, the reason it reports is fixed English. Other file-writing faults are becoming translatable, so these messages should be too. A localized build should then explain, in the user's language, why a save left the file untouched.

Today `refusal` returns a hard-coded English phrase, "the file is read-only", when the target has `FILE_ATTRIBUTE_READONLY` set. `writeFileAtomically` then appends "; it was left as it is" to whatever reason `refusal` produced. Both strings are built with `QStringLiteral`, so translation tools never extract them. The POSIX writer is moving its messages under a "FileWriter" context through a small struct that declares tr functions. On Windows I'm using `QCoreApplication::translate` with the same "FileWriter" context, so translators see one catalogue for both platforms. That needs the `QCoreApplication` include here, which I still have to check.

The directory case goes through `windowsNotRegularReason`. That helper probably needs the same treatment, and I'll look at it. Gluing the suffix onto the reason is still English sentence order. It's tolerable because the reason is a complete clause. A test should check that with no translator installed the refusal text reads exactly as it does now.